Extracting a date part (day, month, year) from a worksheet date value clamps the day number to the calendar twice: once while reading the input and again while converting it to a date. This hot path should skip the redundant second clamp and keep returning identical results.

EvaluateDate gets its day number from SingleDayNumber, which already puts the value within the calendar. It then passes that number to ToDate, which probably goes through DaysToDate. DaysToDate clamps any number outside kFirstDay..kLastDay before running the Euclidean-affine conversion. For this caller, that clamp's comparisons and selects can never change the value. I want to split DaysToDate into a conversion core that assumes an in-range number and a thin clamping wrapper that keeps today's behaviour. The date-part evaluator can then call the core through a small local helper next to ToDate. I am not dropping the clamp from DaysToDate itself, because other callers may pass raw day numbers.

The dfa namespace mirrors this API over step. It needs the same entry point, and that can simply forward to its clamping DaysToDate. Tests should check that the unclamped core matches DaysToDate at kFirstDay, at kLastDay, at day numbers 0, 1 and 2, and across leap days. They should also check that EvaluateDate results are unchanged for inputs beyond both calendar bounds.